Building the 3D road view is slow because the size of each stock texture is looked up again for every face that is built. Each lookup finds the texture's information file on disk, which means a folder scan when the letter case differs, and then reads the width and height from it. The road uses only a few textures, so the same files are read over and over. Stock texture sizes should be read once and reused until the shipped library is reinstalled or the next design is shown, so the 3D view builds quickly and still picks up changed sizes.

Today LoadTextureWH resolves the link, checks that the id is in the stock range, gets the information file name from GetTextureInfoFileNameFromID, and resolves it with ResolvePathIgnoringCase. It then calls GetPrivateProfileInt twice, for the width and the height, each falling back to 100. None of this is remembered between calls. The 3D road asks for the same handful of ids at every face, so the folder scan and the profile reads repeat for every face. That repeated disk work is the cost.

I'll keep a process-wide map from information file path to width and height. On a hit I return the stored pair at once; on a miss I do the current lookup and store the result. A missing file is stored too, as 100 by 100, so a missing file is not searched for again. I key by path rather than by id. Stock ids come from a fixed table, so keying by path is probably equivalent, and the path is what is actually read. I cap the map at 65536 entries so it cannot grow without bound.

Remembered sizes can go stale, so I need a public way to clear them, ForgetStockTextureSizes. DeleteAllCachedCustomTextures already runs when cached textures are discarded, which is probably when a new design is shown, so I'll call it there. InstallShippedLibrary should call it when it copies any files, and that file needs the CustomTextures header. The existing test should show that editing the file after a first read still returns the old 100 size, and that the new 50 by 25 appears once the sizes are cleared.